With --require-private set, a call can still send audio before the encryption keys are agreed, and it can carry on when the peer turns out not to encrypt. The user wants no audio to leave before keys exist, and wants the call ended instead of continuing unencrypted.

Today CallSession::ComposeAudio withholds audio only for a private call with a secret, and only until the peer is proven. Outside that, an offering session with encryption and no secret briefly holds audio through HoldsAudio, for kClearAudioHoldMs after the first hello. Once that window passes, it sends clear frames, and a plain peer gets plain audio. That is wrong for a user who asked for private calls only. I add a requireKeys flag to the session config. VoiceLink sets it from requireEncryption_. With it set, ComposeAudio returns 0 until keys_ exists. HoldsAudio also returns false for such a session. The timed hold has no purpose there, since audio never goes out clear after it. I gate on keys_ alone, not on proven_, because proof is tied to the secret.

Holding audio back does not end a call that will never encrypt. So FollowEncryption now returns false when encryption is required but the session is not encrypted. That check is reached only once the mode is kSession or kPlain, so negotiation still has its chance to finish. When it returns false, TakeDatagram returns kEndOfCall. Tests should cover several cases. First, no audio is composed before keys arrive. Second, audio flows after keys arrive. Third, a plain peer ends the call. Fourth, HoldsAudio stays false with requireKeys set.